The ELF loader cannot tell where a binary's dynamic symbol and string tables live, or how big they are, unless that comes from section headers. It should read these from the dynamic segment and also report the static symbol table and the symbol entry size, so symbol lookup works on stripped or hash-only binaries. Binaries without a dynamic segment should be reported as having no dynamic tables.

I want the loaded file to expose two table descriptions: the dynamic one, read from the PT_DYNAMIC entries, and the static one, read from the section headers. Each description holds symbol and string offsets and sizes, plus a way to ask whether it was found. The dynamic segment gives DT_SYMTAB, DT_STRTAB and DT_STRSZ directly, but it has no symbol table size. With DT_HASH I can take nchain and multiply it by the entry size. On the i686 fixture that is 9 entries of 16 bytes, 0x90, which matches .dynsym and is an easy check. With only DT_GNU_HASH I could walk the buckets and chains to count symbols, but that is more parsing than I need now. Instead I leave the size at an all-ones sentinel and still treat the tables as loaded, because the strings are known.

For a binary with no PT_DYNAMIC at all, such as the static sparc fixture, the dynamic description must report not loaded and keep the sentinel size. The entry size follows the ELF class, 16 for 32-bit. The test should pin exact offsets and sizes on i686, the sentinel on x86_64, and the not-loaded state and entry size on sparc.